Loading a saved pad state does not give back what was saved. Umbilical and tower arm positions are forced into 0..1, the launch timer into 0..1e6 s, and any running flag other than 1 becomes 0. So a line like "TIMR 2 -5" loads as "0 0", and "UMB 1 1.5 3 -0.5" loads as 1.0 and 0.0. I want state lines read back as written, so a scenario keeps what its author put in. Values must still stay finite and small enough that every saved line fits its buffer.

Right now `ValueReader::Real` takes a per-field range, and callers pass their own bounds. `ReadPair` clamps both positions to 0..1. The TIMR branch reads the flag into a local, folds anything but 1 to 0, and only then reads the timer, bounded to `kMaxLaunchTimer_s`. These bounds change the state the scenario describes, and they buy little. The pad behaves alike for any timer above the self-deletion time and any arm position past an end, so the clamped values look like a corrected scenario but give the same behaviour.

The one limit that matters is the save side: each saved line is written into a 256-character buffer. I'll replace the per-field ranges with a single magnitude bound, `kMaxValue` at 1e9, applied to every real. That is far above any meaningful timer or position, and a fixed-point print of it stays short. I keep the non-finite check, because a NaN timer would never run out and a NaN arm would never stop. So "nan" and "inf" still end the line and leave the remaining fields untouched. Integers stay bounded to the int range.

With the flag no longer normalised, the TIMR branch can read straight into `launchTimerRunning` and `launchTimer` with the same short-circuit chain `ReadPair` uses. That depends on `Int` writing only on a successful read, so I should confirm it does. I should also check that whatever consumes `launchTimerRunning` copes with values other than 0 and 1, and that negative positions or timers cause no trouble.

The bounds test needs new expectations:
- 1.5 and -0.5 are kept.
- 5e300 and 1e300 become 1000000000.0000.
- "TIMR 2 -5" reads back as "2 -5.0000".
- The NaN and infinity rows are unchanged.